Merge keys let a short YAML text grow into a much larger value tree: one anchored mapping of many keys, merged into many mappings, builds far more nodes than the text holds. Those nodes are never checked against the node limit, so the limit can be bypassed. Key equality is also too shallow. Repeated keys that are equal but not identical (NaN spellings, 0.0 and -0.0, equal nested maps, equal tagged sequences, an alias of an equal node) should be refused as duplicates. A merged entry should be dropped whenever the mapping already holds an equal key.

The node limit, Limits::max_nodes, is counted by the pre-scan over the text. Merging then copies entries into every mapping that names an anchor through `<<`. Those copies never reach the count. A couple of thousand keys merged into ninety-nine mappings is some twenty kilobytes of text but hundreds of thousands of nodes. The limit exists to bound what the reader builds, so it has to see what merging adds, not only what the text spells out.

I will count every entry a merge key offers as two nodes, its key and its value, whether the mapping takes it or drops it because it already has that key. Counting only what is taken would make the bound depend on key overlap. That is harder to reason about and no cheaper to compute. The count belongs to the merging mapping, not to each place it appears. A mapping that merges and is then aliased three times is counted once. The same anchor listed twice in one merge sequence is counted twice, because each item is offered separately.

The count happens while the value tree is built, under the same limits. A tree that fits can then go through apply_merge_keys without a second failure mode. When the limit is breached, the error should stand at the merged value that pushed it over: the alias, or the second alias of a sequence. It should not point at the mapping or the merge key. I also want the breach to carry the same message as the text-level breach, so I'll share one error builder between the parser and the tree. To let a test state the exact budget, Document should report the node count the pre-scan found.

For equality, the existing duplicate check already catches two equal flow sequences. It needs to be deep and semantic. `.nan` and `.NaN` must compare equal even though NaN is never equal to itself as a double. `0.0` and `-0.0` must also be equal. `~` and `null` inside a nested map must match, and tags must match. Order still matters: `[1, 2]` against `[2, 1]`, and `{a: 1, b: 2}` against `{b: 2, a: 1}`, stay distinct per the tests I intend. Different tags, `1` against `1.0`, and `[a]` against `[[a]]` stay distinct too. An alias of a node that equals an earlier key must clash even though it is not the same node. Merging needs the same comparison, so that `? {a: [b]}` written in place blocks a merged key that reaches the same value through an anchor. A string `'1'` must not block an integer `1`.

The scalar key set per mapping currently hashes tag and text. I'll move it to an ordered map so that no choice of key texts can make the lookups of one mapping quadratic. The header then needs `<map>` in place of `<unordered_map>`.

The tests should pin down each case at exactly the limit and one below it. At the limit, tree_of succeeds and merging succeeds. Below it, tree_of fails with "YAML limit exceeded: more than N nodes" at the expected mark. Cases should cover an alias merge, overridden entries, an in-place mapping, sequences (including a repeated anchor), nested merges, shared merging mappings, aliased values, a merge inside a sequence item, and a tagged `<<` that adds nothing. The duplicate-key table gains the semantic equalities, and a loop checks that near-misses still load. At config level, the tests check that large merges now fail on the node limit at the predicted line. The alias counts there stay under the count from which aliases per anchor are limited, so the node limit is what trips.